When the user cancels a file dialog, the result depends on a shared CancelError setting that persists on the window's dialog object. A cancel either throws or returns quietly, so callers must set a flag and wrap the call in try/catch. Cancelling should just be reported as "nothing chosen", the same way for every caller, and it should not count as a failure.

Right now CommonDialog::show builds a request and asks the service for a path. If it gets one, it stores it in FileName and returns true. On cancel it returns false, or it throws platform::DialogCancelled when CancelError is set. Because CancelError is one of the settings that keep their values between uses, a handler such as frm_slozky::browse sets it to true and catches the throw to end quietly. That flag then stays set for every later use of the same dialog. I'd rather drop CancelError entirely and have ShowOpen and ShowSave return std::optional<QString>. The chosen path comes back and is still written to FileName. A cancel gives nullopt and leaves FileName unchanged, so callers just check the result and end the handler. This drops the include of platform/failure.h from the implementation.

Callers that set CancelError have to change. Browse buttons and the notes open button now attach to connectClicks with OnFailure::EndSilently, so a real failure still ends quietly. Tests should check three things: ShowOpen returns the chosen path and updates FileName; ShowSave updates FileName too; and for both kinds, a cancel returns nullopt and leaves the previous FileName in place. The old CancelError assertions go away.